The task-status helper hands back finished English strings ("Wait", "Remaining:hh:mm:ss", "Error"), so the window has to parse them back before it can translate them. The CLI keeps its own copy of the state mapping. Both front ends should share one account of what became of a task and each word it in its own way.

Today taskStatusView returns a view holding a changes flag, a progress value and a ready-made English text. remainingText glues "Remaining:" onto a clock string. QTaskWidget::translatedStatus then prefix-matches and compares that text to pick a tr() string, and falls back to "Run..." for anything else. The CLI's StateName runs its own switch over the engine states, so the two mappings can drift apart. My fix is to have the helper report a phase: Unknown, Waiting, Running (held counts here, since the workers keep going), Finished or Failed. It also reports a progress value and the remaining seconds, or -1 while progress is under 3 %. taskPhaseOf becomes the single mapping from engine states. I prefer this over making translatedStatus more robust because it removes the round trip through strings entirely.

remainingText becomes clockText, which returns the clock only and still wraps at 24 hours. The widget composes tr("Remaining:") itself, and on Unknown it returns without touching the row, which keeps the old changes=false behaviour. StateName switches over the phase. Tests should pin three things: held maps to Running, an unknown state maps to Unknown, and remainingSeconds is -1 below 3 % and computed from 3 % on. Progress should be at least 1 once running, and finished should be 100.